In the main window, F1 does nothing, although its Help link opens the help. Pressing F1 there should open the same help. The "Load settings" dialog also refuses a bare name typed without an extension. It should accept such a name so the file can be found as a ".qef" file.

Today TFormMain wires LabelHelp's click to LabelHelpClick through onLink, and nothing listens for the help key. The shared ControlTools now offers ConnectHelpKey, which puts a help-contents shortcut on a window with WidgetWithChildrenShortcut context. I use that here as the other dialogs do, rather than overriding keyPressEvent in this form. I route it through Handle(&TFormMain::LabelHelpClick) so F1 gets the same error handling as a link click. The shortcut context should keep F1 from firing when focus is in a separate top-level window.

For loading, OpenDialog gets FileMustExist = false. FileDialogOptions defaults to true, and in that mode a bare name with no extension is rejected before the code after the dialog can add ".qef". I still need to confirm that the load path really adds ".qef" to such names and reports a clear error when no file exists. A test should check that F1 opens the same help page as the link, and that typing "foo" loads "foo.qef".